When a link in the About box cannot be opened, for example because no mail program handles "mailto:", the user is never told. The same happens with any hyperlink label. The box should instead show an information message, owned by the box, that says the desktop could not open that address. Links that do open should show no message.

Today TfrmAbout is built from a parent and the shell service. Its hyperlink labels hand the URL to the shell, with the box as owner. Nothing checks whether the desktop actually opened it, so a failure goes unreported. The hyperlink label is where the open happens, so that is where the failure should be noticed. The label takes the shell already. I'll also pass it the dialogs service the main window uses, and thread the same service through TfrmAbout's constructor into its labels. Going through the injected dialogs, rather than calling a message box directly, keeps the behaviour testable with FakeDialogs.

The message should be an "information" kind with the text from CannotOpenText(url), and its parent should be the window that owns the label. For the About box that is the box itself. The label's clicked signal should still fire exactly once on a failed open, so that callers like the tips panel keep working. The About box test fixture needs a FakeDialogs passed into the constructor. One test should set shell.fails and click lblEmail, then check for a single information dialog with the mailto text, parented to the box. The existing link test should confirm that successful opens show nothing. Other places that construct TfrmAbout or THyperLabel probably need updating too.